When a teacher or a section has more double lessons (pairs) than can fit side by side in the week, the completion solver still searches for a long time. It slowly works through the pigeonhole argument on its own before concluding that some pair must be given up. The encoding should state this counting limit directly. Then, when every pair is assumed held in such a case, the answer comes back unsatisfiable within a few conflicts. When every pair does fit, it should stay satisfiable.

Today `build()` adds occupancy and then the teacher limits, but nothing links the pair-given-up literals in `pairsGivenUp` to the room an owner has for pairs. Each pair's start variables only sit under the slot-level constraints. When, say, 16 pairs share one teacher in a week of five days with seven periods, where only 15 fit, the solver has to find the contradiction by pigeonhole reasoning, and CDCL does that poorly.

I want to add a counting clause per owner, for teachers and for sections separately. I collect every slot where some pair lesson of that owner could start. I then count greedily how many pairs fit side by side: take a start when it is at least two slots after the last one taken. Slots run from 1 to `Slot::CodeMax`, which I track in a bitset. The comment notes that a pair never runs into the next day, so the day boundary is probably already reflected in which starts are available. The difference between the owner's pairs and that fit is how many must be given up. A shortfall of one becomes a plain clause over the owner's given-up literals. A larger one uses `m_w.totalizer` with `atLeast`. The check is skipped under `m_diagnose`, since diagnosis treats pairs differently, and when nothing can be given up. Greedy selection of non-overlapping length-2 intervals is optimal, so the bound is sound and never removes a real solution.

The test should build one teacher with 15 or 16 pairs, and one section with 15 or 16 courses in pairs. It should assume every pair is held. With 16, the answer must be unsatisfiable under a limit of 100 conflicts, with some given-up assumption failed. With 15, it must be satisfiable.